A form that has no picture does not fill its whole rectangle when drawn: its last column and last row are left untouched, so stale pixels from earlier frames show along the right and bottom edges. It should fill its full area, edges included, and not one pixel past them.

CGP_Form::Draw falls back to FillOwnRect(fillColor, 1) when there are no frames. FillOwnRect subtracts shrink from the right and bottom it passes to FillRect, left + width − shrink and top + height − shrink. FillRect probably treats those as exclusive bounds, so the shrink of 1 costs the form its last column and row. The current test even pins the bug: it treats (12, 9) as the last filled pixel. The simplest fix would be to pass 0 from the form. I would rather drop the shrink parameter entirely so the fill covers exactly the element's own rectangle. Before removing it, I still need to check that no other caller relies on a non-zero shrink.

The test should pin both edges of the fill. The far corner (13, 10) must now carry the fill colour. The pixels just beyond it, (14, 10) to the right and (13, 11) below, must stay 0. This proves the fill reaches the edge without overshooting it. The existing checks at (4, 6) and at (3, 6) left of the form stay as they are.